Scripts written for Windows behave differently when run here, in two ways. First, "Get Environment" only finds a variable if the name's case matches exactly, while Windows ignores case. A script asking for "path" or "Tarn_Home" comes back empty-handed and keeps the %name% placeholder. Second, text comparisons in expressions follow Unicode order, not the Windows-1252 byte order the scripts were written against. So "€" and the curly quotes sort above "à" or "é" when they should sort below. Both should match Windows, so that existing scripts take the same branches.

Today "Get Environment" probably asks the process environment for the name exactly as written. When that misses, it leaves the %name% text in the variable, which is the behaviour I keep for names that truly do not exist. On Windows, environment names are matched without regard to case, so a script that says "path" expects to read PATH. Expression comparisons with <, >, <=, >= and = probably compare the two QStrings in UTF-16 order. That is correct only for ASCII and Latin-1 letters. Windows-1252 places €, ‚, „, …, the curly quotes, the dashes, ™, Š, Œ, Ž, š, œ, ž and Ÿ at 0x80–0x9F, below every Latin-1 letter, while their Unicode numbers are far higher.

For the environment, Linux can hold two variables that differ only in case, so a plain case-insensitive lookup is ambiguous. My rule is that an exact match wins. Failing that, the first case-insensitive match in sorted order wins, which keeps the result deterministic rather than dependent on environment order. Folding has to cover more than ASCII, because "tarn_env_case_é" must find "TARN_ENV_CASE_É". The match must still be a whole-name match: "TARN_ENV_CASE_MIXE" must not pick up "TARN_ENV_CASE_MIXED".

For comparison, I want an ordering function next to EncodeAnsiText and FirstNonAnsiCharacter, based on the Windows-1252 bytes. A text that is a prefix of the other is smaller. A character the code page cannot hold, such as Ω or ☃, sorts after every byte, and among such characters UTF-16 order decides. I considered comparing Latin-1 bytes or using locale-aware comparison, and rejected both. Latin-1 has no € at 0x80, and a locale-aware collation would fold case and accents. Windows compares bytes, so "Š" must not equal "š", and "–" (0x96) must sort below "—" (0x97). The evaluator's relational operators then have to route text operands through this ordering. Numeric comparisons presumably stay as they are, but I still need to check how the evaluator decides between text and number.

The environment test sets an upper-case name, an upper/lower pair, and an accented name, then unsets them afterwards so other tests are not affected. It expects exact matches first, case-insensitive matches, the sorted-order tie-break, the accented fold, and the unchanged %name% result for a missing name and for a near-miss prefix.

The comparison test pins the 0x80–0x9F block below Latin-1 letters (€ < ÿ, € < à, ž < à, Ÿ < ÿ). It also checks ™ > é is false, "don’t" < "doné", and "–" >= "—" is false. On the other side, it checks é > z and that characters outside the code page come after ÿ, in their own order (ÿ < Ω < ☃). It confirms that Š = š is false and that equal texts satisfy <=.